The same whitespace-trimming helper is copied privately into at least three places in the estimate code: clipboard parsing, calculation line checking, and the calculation view. Each copy strips leading and trailing blanks and control characters on its own. The rule that trims a calculation line should live in one shared place, so that pasted lines, stored lines and shown rows trim identically and cannot drift apart.

Today this file keeps its own anonymous-namespace `Trimmed`. It drops every leading and trailing byte whose unsigned value is at or below the space character. It is used three times here: on each tab-separated cell in `SplitCells`, to find the first blank row after the caption row in the own-format branch of `ParseCalculationClipboard`, and on the first cell of each later row. The calculation-line code and the calculation view each carry an identical copy. I'll make one public `TrimmedLine` in the calculation-line module and declare it in its header next to `CheckCalculationLine`. The comment there will say it removes blanks and control characters "as the rows show it".

I'm choosing that module because it already owns `CheckCalculationLine` and `FillLineRows`, which decide how a line looks in the rows. The clipboard parser and the view both depend on that module already, so probably no new dependency appears. The body stays byte-for-byte the same: unsigned comparison, non-ASCII bytes kept, and a string_view into the caller's storage. That means nothing should change in behaviour. The catch is lifetime. In the paste loop the view points into the temporary string that `row.substr` returns, and it is copied into a std::string before that temporary is destroyed at the end of the statement, as before. This file needs the header included, which I still need to check. A test should pin that padded cells, rows of only tabs and spaces, and captions with trailing control characters parse the same as before.